When the target language is a regional variant such as es-MX and no installed engine has that region, the mail is translated with the plain language pair. The banner should name the language the mail is actually written in, not the variant that was asked for.

Today the engine builds the banner name straight from cfg.targetLanguage through LangNames::chinese. With es-MX configured, Apertium probably falls back to plain en→es and writes generic Spanish, yet the banner names the requested variant. The service layer is the one that knows which mode it picked, so I want TranslationService to report the language it actually serves. The base version returns the target unchanged, and Apertium looks up the mode the same way findMode does: en-GB gives en, es-MX gives es, and a missing pair gives the target as asked. The engine gets an injectable servedTarget option that defaults to the shared service. I only consult it when the target has a region, which means I need a Lang::withoutRegion that strips just a two-letter or three-digit region subtag. Cases like zh-Hant-TW, de-CH-1996 and ca-valencia need care. The source language comes from detecting the sample text, because segment languages can vary.

I could have compared base codes alone, but that would wrongly collapse zh-Hant. The unit tests pin down withoutRegion and servedTarget. An end-to-end decode of an English sample with es-MX configured should still report "translated", and its banner should name Spanish.